Clients asking the observer manager for an object observer by object ID have no pinned-down behaviour. I want the observer manager's GetObjectObserver to work on demand. It should look up the definition for the ID and create an observer for the right slot: offline for any non-zero access type, online otherwise. It should queue that observer and replace it once the slot is marked obsolete. It should reject null arguments and report an unknown definition without failing. This is the entry point through which objects get live values, so each of these behaviours needs a test.

The observer manager already keeps a queue of entries keyed by definition ID. Each entry has an online slot (0) and an offline slot (1), and the batch tests drive it through OnTimer and RefreshView. The path where a client hands in an object ID and asks for an observer has no test here. The fake model in this fixture answers definition lookups through other calls, but it has no get_DefinitionById. A manager that resolves the ID to a definition before building an observer therefore cannot be exercised against it. I add that method to the fake: IDs below 100 return a definition made by sdktest::MakeDefinition, and anything else returns nullptr with S_OK. That gives me both a known and an unknown case without extra setup.

For creating observers I use the existing SetObserverFactory hook rather than letting the manager build real CSDKObjectObserver instances. A recording observer lets me see exactly how it was initialised and count how many were made. Checking the queue alone would not show whether a fresh observer replaced the old one.

The test has to pin down several things. A null ID and a null output pointer each return E_POINTER. A known ID with access type 3 returns S_OK and makes exactly one observer. Its recorded call text is "Initialize(object, 7, object, object)", which fixes the definition ID as the observer's handle. The queue then holds an entry for 7 whose offline slot needs an update, while the online slot has no update face. Using 3 rather than 1 states that any non-zero access type counts as offline, not just a particular value. Next I mark slot 1 obsolete by hand and ask again. A second observer must be made and the obsolete flag cleared, so a stale observer is never handed back. Finally, ID 500 falls outside the fake's known range. The call must return S_FALSE, meaning "no such definition" rather than a hard error.

At the end I clear the vector of recorded observers, so the test's references are released before fixture teardown. The wiring test elsewhere also starts checking that activation creates the observer manager with its hidden window and an advise ID. That covers the production side, while this test covers the per-slot logic.